On Windows, window settings saved under a folder whose path has non-ASCII characters, such as a user name with accents or Japanese letters, are not read back. The game should load them from any path the system allows, as it already does elsewhere.

LoadWindowSettings opens the file with a std::ifstream built from a narrow std::string. It copies the whole stream into an ostringstream and hands the text to ParseWindowSettings. On Windows a narrow path given to ifstream goes through the ANSI code page, so a UTF-8 path with characters outside that page does not open. The function then quietly returns default settings. The Windows port already routes fopen through windows/compat.h, which turns the name into UTF-16. Using std::fopen here gets that for free, with no Windows-only branch in this file and no wide-string overload of ifstream.

I read the file in binary mode in 4096-byte chunks with fread, append each chunk to a std::string, and close the file before parsing. A missing file still returns defaults, and a damaged one still sets *damaged and prints the message. Other places that open files with streams probably need the same change. A test should load settings from a path containing non-ASCII characters and check that the values come back.